When following a growing plot file, a read that gets no complete part before hitting unfinished data may not record correctly where the last complete part ends, so the next read can resume from the wrong place. Plot-file opening should also be reachable outside this file.

Right now open_plot_file sits inside the anonymous namespace, so nothing outside this file can call it or test its error paths, such as an embedded NUL in the path or a missing file. I close the anonymous namespace before it and reopen one after it, leaving the helpers around it internal. It will then need a declaration in a header, and any caller or test that wants it has to be checked.

In read_new_blocks, numbered_lines is built over a growing line_source, seeded from state.lines and state.blocks, but mark_complete is never called before reading starts. If the read stops on a partial line or an unfinished block before anything completes, the "last complete part" position is probably unset or stale rather than the point where this read began. I call lines.mark_complete() right after constructing it, so a read that finishes nothing leaves the state where it was. This is simpler than patching up the position in each early exit later on. Edge cases are an empty read, a read that ends mid-line, and the first read while state.started is false, before the head is parsed. A test should append a file in pieces that split lines and blocks and check that the line and block counts never go backwards and that no data is skipped or repeated.